Several behaviours of the 2D GUI layout and of the overlay root have no tests. Vertical-only centring in flow layout is never checked. Offsets are only checked from the top-left corner, not from the bottom-right, where they should push children left and up. Nobody checks that resizing a parent, as a window resize does to the root, lays out the containers inside it again, in both Absolute and Flow modes. And nobody checks that a parentless element with a background can be rendered before any device has made the overlay's effect. All four should be pinned down so that regressions show up.

The layout tests already check the flow corners through a table of cases. Each case gives the horizontal and vertical direction codes and the expected positions of the two children. The table includes "centred horizontally only, by the widest row" but has no matching vertical case. I add {0, 2} with the children at {0, 125} and {0, 145}: left-aligned horizontally and centred vertically by the total height. This is a new row in the table, not a new test.

The offset test places a and b in a top-left panel and checks that a's offset both moves it and grows its row. From a reversed corner (1, 1), the offset should point inwards. In a 400×300 panel a 100×20 child with offset (5, 7) should land at 295, 273. The second child stacks above that taller row, so it lands at 300, 253. This checks that the offset is subtracted on the reversed axes, and that the row height still includes the offset when flow runs upward.

The resize case is the one most likely to expose a real gap. When the root changes size with the window, a container that fills its parent has to lay out its own children again. Otherwise a centred child stays where it was. I build an outer panel in each of Absolute and Flow mode, put a whole-parent inner container in it set to CentredHorizontally, and assert that its 100-wide child starts at 150. I then call SetSize(200, 100) and expect 50. Both modes matter because they probably reach nested containers by different paths. Streaming the mode into the failure message tells me which one broke. If either fails, the fix belongs in how SetSize on a parent propagates to child containers, and I still need to look at that code.

Last, the test where an element without a parent joins the current device's root gets a render step. No device has made the overlay effect yet, so drawing should simply produce nothing. I give the element a visible backgroundColor, so rendering has something it would otherwise try to draw, and call root.Render(nullptr). The null context means that any attempt to draw would fail at once. The test only needs to finish without a crash, and the existing check that the root's children empty afterwards stays in place.